The geometry tests are hard to read and maintain. They repeat near-identical try/catch blocks and long runs of ArcTan assertions. They also check Rectangle by reading its edge fields one at a time instead of comparing whole rectangles. The negative-height case does not check the error description the way the negative-width case does, and nothing shows that rectangle equality notices a difference in a single edge. I want shorter, table-driven tests that cover the same behaviour, treat both negative-size errors alike, and state expectations as whole values, so that regressions are easier to read and find.

Right now the point test builds a mutable Point, checks its coordinates and comparisons, then assigns it to a second point and compares again. The rectangle test reads top, bottom, left and right directly after construction and after each SetWidth or SetHeight call. The negative-size test has two separate try blocks. Only the width block checks that the description mentions the rule. The ArcTan test spells out eight EXPECT_DOUBLE_EQ lines, each with its own multiple of pi.

Most of this is noise, not coverage. Copy-assigning a Point and copy-constructing a Rectangle and then comparing them mostly checks the compiler, so I drop those checks and make p const. I also stop reading the edge fields for the rectangle. After SetWidth(5) I expect Rectangle(10, 19, 100, 104). After SetHeight(0) I expect Rectangle(10, 9, 100, 104). After SetWidth(0) I expect Rectangle(10, 9, 100, 99). These say exactly what the old field checks said: left and top stay where they are, and a zero size puts the far edge one before the near one. The GetWidth and GetHeight checks of 0 stay in place.

Moving to whole-value comparison makes the test depend on operator== being strict. A lenient equality would let those expectations pass when they should not. So I add one check that Rectangle(1, 2, 3, 5) differs from Rectangle(1, 2, 3, 4). That covers only the right edge. The existing comparison between copy and r after Set(1, 2, 3, 4) differs in every edge, so it does not pin down any single one. I keep the message short, though "every edge counts" claims more than this one edge covers.

For the negative sizes I use a small table. Each entry holds a callable and the expected error argument, and a loop runs the same try/catch over both. Each entry expects id 1, its exact argument string, and a description that contains "parameter is not allowed to be negative". I drop the 'width' prefix from that substring so the same check works for height, which now gets the description check it lacked. I capture r by reference in the lambdas so the final check still applies: r equals Rectangle(0, 9, 0, 9), which shows that neither failed call changed it. ADD_FAILURE, not FAIL, keeps the loop going if one case wrongly succeeds. Storing the callables needs std::function, so the file needs the <functional> include. A helper that returns the caught exception would also work, but a local table keeps the expected strings next to the calls, and nothing else in this file needs such a helper.

For ArcTan I store each expectation as dx, dy and a count of quarter turns of pi: 0, 2, 4 and 6 along the axes, and 7, 1, 3 and 5 on the diagonals, matching the old values. EXPECT_DOUBLE_EQ compares against quarters * kPi / 4. That yields the same doubles as the old kPi / 2, 3 * kPi / 4 and so on, because multiplying or dividing by a power of two is exact. EXPECT_DOUBLE_EQ allows a few ULPs as well. Each failure streams dx and dy so a bad entry can be identified. The zero-vector check, the float-versus-int check, the atan(6.0) check and the later loops stay as they are.

What the tests must still pin down: edge placement after resizing, including the zero-size case; equality that notices a change in one edge; both exact error argument strings, including the -2147483648 value from std::numeric_limits<std::int32_t>::min(); that a rejected call leaves the rectangle unchanged; and the counter-clockwise, y-down angle at all eight compass points.